When the scheduled check meets a bad LastChecked date, the message reads awkwardly: a prefix, a colon, then a full sentence with its own capital and conclusion. It should read as one natural sentence naming where the date came from and ending by saying a check is due.

Today DecideSchedule puts a full sentence into decision.problems for each bad LastChecked value. The sentence starts with a capital, quotes the date, says it is "in no known form" or "lies in the future", and ends with ", so a check is due." RunScheduledCheck then prints each one after kept and a colon. That gives a run-on line, and the decision logic decides the wording of the conclusion even though the caller owns the message. I want problems to hold lowercase phrases with no closing clause. The caller then builds "In <kept>, <phrase>: a check is due." That framing lives in one place, and DecideSchedule only describes the defect. The doc comment on ScheduleDecision::problems also needs updating to say the entries are phrases, not sentences.

Behaviour stays the same: an invalid or future date still adds a problem, and the exit status still depends on whether problems is empty. A whitespace-only lastChecked still adds no problem. Any other code that reads problems probably needs a look, because entries are no longer standalone sentences. Tests should pin the exact phrase for each case, with its lowercase start and no trailing period, and the full composed line for one case.